This test file carries its own blocking HTTP exchange helper for talking to the sandbox's control paths. The shared sandbox test header has a near-identical request-and-wait loop inside sandboxControl. Keeping two copies invites drift. The tests should use one shared exchange helper that both callers rely on.

Right now this file defines a local fetch. It builds an HttpRequest with the given method and body, and sets a JSON Content-Type only when the body is non-empty. It sends the request through HttpClient::shared() and waits up to 20000 ms with QTest::qWaitFor, then returns the whole HttpResponse. sandboxControl in the shared test header does the same send-and-wait, but it serializes a QJsonObject itself and parses the reply into an object. So the waiting loop and its warning are written twice.

I'll move fetch into the zrp::test header unchanged and rewrite sandboxControl on top of it. sandboxControl still turns an empty object into an empty body and parses the reply as before. Here I include SandboxControl.h and bring in fetch with a using-declaration, so the existing calls don't change. One thing to check: this file probably has to see the zrp::test namespace for that using-declaration to resolve. The tests should still get full responses, status and body, back from fetch.